The class sheet file's header exposes more than its callers need. Two small helpers, one that works out the school year of a date and one that builds the archived sheet's base name, are public even though only the sheet file's own code should use them. Other code and tests can come to depend on them, which makes the archive naming harder to change. The header's comments are also long and repeat what the names already say. I want a public interface that exposes only the sheet operations, with shorter comments and the naming behaviour of archived sheets unchanged.

The header declares two free functions next to `ClassSheetFile`. `schoolYearStart(std::string_view)` maps an ISO date to the first calendar year of its school year: September to December start one, and January to August belong to the one before. `archiveBaseName(firstYear, lastYear)` turns a span of school years into a name like "registro-2025-2026". Both exist only to serve `startNewYear` and the listing of past sheets. Keeping them public widens the surface for no caller that needs it, so I am taking them out of the header. `schoolYearStart` moves into the source file's anonymous namespace, and the base name is probably built where `startNewYear` needs it.

Once `schoolYearStart` is private, it only ever sees dates from rows the sheet reading has already accepted. That lets it take a `const std::string&` and read the year with `std::stoi` and the month by comparing the two digits against "09". The old version tolerated short or malformed input. The new one does not: `stoi` throws on non-digits, and `substr` throws if the string is shorter than the start position. I still need to confirm that every date reaching it has passed the reading's checks. In the same file, `pastSheetName` becomes `pastSheetOrder`, which returns the order number or -1 instead of filling out parameters. An empty or signed suffix is rejected, so "registro-2025-2026-.csv" is not taken as a past sheet. I should check how a suffix of "0" is handled by whatever sorts the list.

The comments get trimmed. `SheetLoad::message` keeps a one-line note, the `append` comment shortens its lock sentence to the bare requirement, and the `startNewYear` comment names `todaysSchoolYear` as the fallback for a sheet with no rows. In the related records header, the formula check moves out of the row-writing comment into its own `startsLikeFormula` declaration. The byte-order mark becomes a named constant there as well, so the reading and writing code can share them.

Tests that called the two helpers directly must go through `startNewYear` and the past-sheet listing instead. They should pin down several things. Rows dated in August and in September land in different school years. Rows spanning several years give a "first-last" name. A sheet with no rows takes today's year. A name already in use gets "-2", then "-3". The listing puts the latest first, shows the second sheet as "(2)", and ignores names that do not match the pattern.